When someone sets an SNMP community the agent will not take, the CLI only prints "Set snmp community failed!". It should also say which rule the text breaks: it is empty, too long, has a forbidden character, or matches the other community. That way the operator can fix it without guessing.

Today qelSnmpCommunityValid only answers yes or no. __qelSnmpCommunitySet returns 1 for an empty text, one longer than 64 characters, one holding a blank, quote, backslash or control character, or one equal to the other community. The CLI action collapses all of these into a single message. The parser accepts texts the agent cannot use, so a bare refusal leaves the user guessing. I want a companion, qelSnmpCommunityRefusal, that returns a sentence naming the broken rule, or null when the text is acceptable. Returning a string is better than returning a code, because the CLI can append it directly. The clash with the other community is not a property of the text alone, so the CLI checks that itself with __qelSnmpCommunityGet for types 0 and 1.

The test should check each message exactly: the empty text, 65 characters, "two words" as the blank/control case, and null for a legal text like "ops#2024". Since 64 characters still pass, the length boundary is covered as well.